The window tests and the vt520ctl process tests each give transfers their wait and clock in their own way, and vt520ctl runs on the emulator still wait in real time. All of them should share one standard clock, which tests can set to the emulator's virtual clock. The tests should also fail on any warning that nobody expects.

Right now the window test sets the emulator clock through LightingTransfer::setDefaultRecovery. That fills a static USBVT350::Recovery, and LightingTransfer's constructor completes any sleep or now that is missing from it, falling back to QThread::msleep and a QElapsedTimer. Because the transfer's wait and its clock live in that transfer-specific default, other code that waits on a unit cannot pick them up. LightingTransfer is moving to take a Clock&, by default Clock::standard(). So in initTestCase I switch to Clock::setStandard(&emulatorClock()), and in cleanupTestCase I set it back to nullptr, which probably restores the real clock. I do that instead of passing a clock into every LightingTransfer the window builds, because the window constructs those itself.

I also call failOnUnexpectedWarnings() at the start of each test's init, so a stray qWarning makes the test fail instead of passing quietly. This needs the FailOnWarnings.h include. The vt520ctl test gets the same setup, with a shared clock file for the processes it runs on the emulator. The tests should still pass with Get and Set waiting only on virtual time, and they should fail if any unexpected warning appears.